When a serial port fails to open, the user only hears that it cannot be opened. A device they lack permission for looks the same as a missing device or one another program holds. The message should say which case applies, and for a permission problem it should say how to fix it (join the dialout group). The command-line tool should give the same explanation.

Today `OpenHandle` returns 1 for every failure except refused settings, which return 2. That covers an `open` that fails, a path that is not a tty, and an `flock` that another holder refuses. The GUI message is just "Nie mogę otworzyć portu COMn." The CLI's `Connect` calls `OpenRegisterPort(false)` and writes its own text, "no such device, no access, or another program holds it", which lumps the three causes together. I will split the cases. An `open` that fails with EACCES or EPERM becomes reason 3, and a failed `flock` becomes reason 4. The message text moves into one function keyed by reason. In that case the CLI can call `OpenRegisterPort(true)` and let the program's own message speak, instead of keeping a second, vaguer wording. That means the CLI no longer needs its device-path formatting.

The return value of `OpenPort` stays 1, so existing callers and exit codes are unaffected. The existing tests that expect the bare "COM2." text for a port already held must be updated to the "zajęty" message. A new test should pin down the permission text, with the device path and the dialout hint. It needs a path even root cannot open for writing, such as a symlink to a /proc file, so the test does not depend on who runs it.